When a picked file cannot be read as a log, nothing says so until Start is pressed, and Start stays enabled. A cancelled conversion is also shown in red as "Oops! Something went wrong." Unreadable logs should be refused at once, with Start blocked until a readable log is picked, and a cancel should be reported plainly as a cancel.

At the end of convert(), Start is always enabled again. Elsewhere the window is gaining an m_logRefused state, set when the picked name is an existing file that does not read as a valid log. So convert() has to enable Start only when !m_logRefused. Otherwise a conversion that finishes would turn Start back on for a log that was refused, probably one picked while the conversion was running. Keying it on the same member keeps one source of truth, rather than re-checking the file here.

In convertToCsv(), a failure now always shows red "Oops! Something went wrong." When reader.isCanceled() is true, the error text is simply left off, which leaves a dangling phrase that reads like an error. I am splitting out the cancel case so it shows blue "Canceled." The red message and errorText() stay for real failures, and success still shows green with the output name. A test should pin down that a cancel shows the blue status and never the red one. It should also check that Start stays disabled after a conversion ends while a refused log is picked.